On an 800 × 600 screen the elaboration page does not fit. The circle frame will never be smaller than its full size, which takes height away from the grid and the settings. The page should fit on a small screen: the circle can shrink to a size where its numbers are still readable, so at least eight grid rows and every setting stay visible without scrolling the whole page.

Right now TCorniceCerchio uses Lato + 2 as its minimum size, and minimumSizeHint returns sizeHint, which is also Lato + 2. In resizeEvent it never lets its fixed width drop below Lato + 2. The circle is asked for at kLatoCerchio, so it holds on to a large square whatever room the page actually has. Layouts respect that floor, so the grid and the settings get squeezed instead. My plan is to keep Lato as the preferred size, so sizeHint stays Lato + 2, and add a private kLatoMinimo in the header. That constant is the smallest side at which the numbers around the circle still read. It becomes the floor in setMinimumSize and in the width clamp inside resizeEvent, and minimumSizeHint returns minimumSize(). I am not dropping the floor entirely, because a tiny circle is useless.

The width still follows the height, and the height comes from the page, so there is no resize loop. The paint box stays centred and never goes below 1 pixel. The page itself is being rearranged with a splitter and a scrolling settings area. A test should open the window on an 800 × 600 screen, run an elaboration, and check three things: the window fits, the grid viewport shows at least eight rows, and the circle frame and all the settings are fully visible.